The settings file cannot yet hold two new options. The first is a multi-screen choice that stretches one picture across all monitors, with its own placement and zoom. The second is a limit on how large the picture cache may grow. Today a stored multi-screen value of 3 is pulled back to 2, so the new choice would be lost on the next load. Both options must load and save correctly. A user who never changes them must get a settings file that stays exactly as it was, so older files remain undisturbed.

Today `SettingKeys` reads `MultiScreenOpt` through a `Converted<MultiScreen>` entry. It clamps the stored integer to the range -1 to 2 before turning it into a choice, so any value above 2 means the last of the three existing choices. The three placement pairs are registered by the `placement` lambda: PlacementSame/ZoomSame, PlacementDifferent/ZoomDifferent and PlacementSingle/ZoomSingle. Their writers always emit both keys, and they are added after the twelve keys of old files. The list ends with `SmoothScaling`, and there is no entry for a cache limit.

The span choice takes position 3. A plain widening of the clamp to 3 would also make 4 and above mean span, which changes the meaning of files that relied on large numbers meaning the last of the old three. So I keep exactly 3 as span and leave the clamp to -1..2 for everything else. `Settings` gains `placementSpan`, and `PlacementFor` returns it for `MultiScreen::Span`, so the span placement needs its own pair of keys, PlacementSpan and ZoomSpan.

I could call `placement` once more and be done, but then every save would add two keys that users who never choose span never asked for. Instead I give the lambda an `onlyOnceUsed` flag. When it is set, a writer skips its key if the field still equals a default `ImagePlacement` and the key is not already in the file, checked with `ini.Read(kSection, ...)`. Once a user moves away from the default, the keys are written. Once the keys are present, they keep being written even if the user goes back to the default, so a stale non-default value cannot sit in the file. The three older pairs keep the flag's default of false and behave as before. I am assuming the `IniFile` passed to writers holds the existing file's contents; that is worth a look in the saving code.

The cache limit gets the same write-only-when-used rule. `Settings` stores it in bytes (`cacheLimit`, with `kMegabyte` and `kDefaultCacheLimit`), but the file keeps megabytes. `Plain` would write bytes and always write, so neither it nor a `Converted` entry fits, and I write a custom entry. On read, the value defaults to 1024. Anything outside 1 to 1024*1024 megabytes falls back to `kDefaultCacheLimit` rather than being clamped, since an out-of-range number more likely means a damaged file than an intent. On write, the bytes are divided down to megabytes and clamped to 1..1024*1024 before narrowing to `int32_t`. The top value fits comfortably, and a limit under a megabyte cannot come out as 0, which the reader would reject.

One edge case is a byte limit that is not a whole number of megabytes: it rounds down on save. The settings page works in whole megabytes anyway, probably, so this seems acceptable. Another is `ZoomSpan` when the span mode is not Zoom. The existing reader already falls back to `kDefaultZoom` for a bad percentage, so the span pair inherits that.

For tests, the settings page test already expects `MultiScreenOpt=3`, `PlacementSpan=3` and `ZoomSpan=120` after choosing span with zoom 120. I also want settings-file tests for four cases. First, an old file saved without touching the new options gains neither the span keys nor `CacheLimit`. Second, a stored 4 loads as the Single choice, while 3 loads as span. Third, `CacheLimit=0` and a value above 1048576 load as the default. Fourth, a `CacheLimit` already in the file is rewritten even when it equals the default.